Duplicating a clip in the editor can fail without anyone noticing. If its work file cannot be written or reopened, for example because the disk is full or the work folder is read-only or missing, the copy still appears on the timeline but plays silence. A partly written file may also be left behind. A failed duplicate should be refused instead, with the reason logged and reported to the caller, and no stray file left. A clip that has no audio should still duplicate as a copy without audio.

Today `duplicate()` takes a work path from `MusicFileManager::nextOperatePath()`, then calls `sonora::extract` over the whole clip and reopens the result with `AVAudioFile::forReading`. Every failure returns `copy`: no file, a non-positive duration, a failed extract, and a failed reopen (the exception is caught and dropped). So a write failure looks the same as an ordinary silent clip. Nothing logs it, the caller cannot tell, and whatever extract left on disk stays there.

I want to move the writing into a shared helper, `writeWorkFile`. It writes, closes and reopens the file, and on failure it works out a `WriteFailureCause`, first from the NSError and then from the state of the operate folder. It logs the failure and deletes the partial ".caf" that extract leaves. Other operations that write work files can then reuse the same cleanup and diagnosis instead of repeating it.

`duplicate` takes an optional `WriteFailureCause*` and returns null when the write fails. I don't keep returning an empty copy, because that would hide the failure again. A clip with no file or no length still gives a copy without audio. It still takes its work path, so the counter moves on the same way as before.

I now compute `end` before checking `file`. I need to confirm that `tamberlo::duration` accepts a null file. Every caller of `duplicate` has to handle a null result and show the cause to the user; those callers still need a look.

Tests should cover three cases. An audio-less clip gives a copy with no file. A read-only or missing operate folder gives null, the matching cause, and no file left in the folder. A successful duplicate gives a readable file as long as the source.